The plots window shows energies, joint positions, the panel's output and the energy balance's residual, but nothing about a controller. When a PD or task-space controller drives the arm, I can't see how well it tracks: there's no chart of the tracking error and no view of the torques it applies against the joints' effort limits. The joint positions chart should also show the reference q* dotted beside q while the joints track one. For task control, the error should be per tool axis in metres. These charts should appear only while a controller acts, so plain runs look as they do today.

Today PlotsWindow builds four charts in its constructor: energy, joint positions, the output of the current inverse-dynamics mode, and the energy residual. Refresh walks the trace buffer's samples, thins them to about kMaxPoints, and hands each plot a vector of point lists that Draw writes into plot.lines. That vector is cut to the number of lines, so a plot can only draw named, legend-bearing series. The trace buffer is being widened to carry, per sample, a controlled flag, a task flag, a reference count, and the applied torque, reference and error arrays. The window just needs to draw them.

I'll add two more charts, 4 for tracking error and 5 for applied torques, created hidden after the existing ones so that indices 0 to 3 keep their meaning. Visibility follows the span being shown. Chart 5 shows when any sample in it was controlled. Chart 4 shows when any sample had references, and it follows whether the newest such sample tracked the tool or the joints. I'll keep that choice in errorTask_, with -1 meaning nothing yet, so the chart keeps its last mode instead of flickering. When the mode changes, I'll clear the lines and retitle the chart: joint errors named per joint in rad/m, or tool errors x, y and z in m. The axis lines take red, green and blue pens to match a frame's axes.

The dotted q* on chart 1 and the ±effort bounds on chart 5 shouldn't crowd the legend. I could reuse SetLines and then hide the markers, but SetLines names lines and applies joint styling. A separate extras list on Plot, managed by SetExtras with a pen callback and with the legend markers hidden, keeps that apart. Draw then indexes lines followed by extras, so the y range covers the references and effort bounds too. That is why its loop bound has to become the combined count rather than plot.lines.size(). The efforts come from the robot's links. The window can't reach the robot itself, so the main window will pass them through a SetEfforts call when it opens the plots, and that call forces a redraw by resetting drawnVersion_. Infinite efforts mean no limit, and those joints get no bound lines. The bounds are drawn flat from `from` to `to`, two per limited joint, in that joint's colour and dotted.

Edge cases. A sample's references or error are only used when its reference count matches the error chart's line count and its task flag matches errorTask_. That way, a switch between joint and task control inside the span doesn't index past the arrays or mix up units. Torques are only appended for controlled samples. efforts_ may be shorter than n, so the limited list is bounded by both. I'll also update the chart-1 title so it mentions the dotted reference only while joint references are shown.

Elsewhere, the header needs the new accessors ChartShown and Extras, the extras member, errorTask_ and efforts_, plus a comment update. The main window needs the SetEfforts call. The trace buffer needs its wider sample layout, with torque finiteness part of the stop check.

A test should pin down several things. Charts 4 and 5 stay hidden for an uncontrolled run and show once a controlled tick lands. A joint-PD run gives chart 4 n lines and chart 1 n extras carrying q*. A task run gives x, y and z lines and no chart-1 extras. Chart 5 has two extras per finite effort, at +effort and -effort.